When a named mutex object is destroyed while its helper thread is blocked waiting for another process's lock file, the helper is currently stopped with thread cancellation. Cancelling a thread that runs C++ code is fragile. The blocked wait should instead be stoppable without cancellation, so that the object can still be torn down reliably. The lock-file layer must report an interrupted wait distinctly from a real error.

Today LockBlocking briefly enables cancellation around fcntl with F_OFD_SETLKW, making that wait the thread's only cancellation point. It also retries on EINTR, so a signal can never end the wait. I want to drop cancellation and let a signal without SA_RESTART interrupt the system call. To allow that, LockBlocking does a single fcntl and returns false on any failure, EINTR included. The caller can then tell an interruption from a system error by errno. In LockFile::Acquire I close the descriptor explicitly through Release and restore errno afterwards. Left to the descriptor's cleanup, the close could probably overwrite the EINTR the caller relies on. The pthread include is then no longer needed.

The rest of the work is elsewhere. The header comment for AcquireBlocking changes to describe the new contract. The helper unblocks the interrupt signal, and its loop re-evaluates its state rather than exiting when it is told to stop or was interrupted. The destructor keeps re-sending the signal until a timed join succeeds, because a signal delivered just before fcntl blocks is lost. Any stray signal without SA_RESTART now also ends the wait, so the loop has to simply retry in that case. A test should destroy the object while another process holds the lock, and check that destruction returns and that an interrupted AcquireBlocking leaves errno as EINTR.